The two pile calculation forms (the combined form and the high-cap form) show their results only as numbers and the depth plot. Users need a separate window with the moment and shear diagrams along the pile's depth, which they can open from a form command ("弯矩剪力图…"). It should be there before a calculation and fill in with the results after one.

Today CDLGspczl1 wires its radio buttons in the constructor and has no OnInitDialog of its own. OnCalcCombined calls calc.calculate with a plain RequestFor(). That request probably gives only summary results, not the per-depth moment and shear values a chart needs. So I'll ask for detail with RequestFor({.detail = true}) in the calculate call. I attach the depth chart window in the constructor, so it exists for the form's whole life. I add its command in a new OnInitDialog override. The override calls CalculatorForm::OnInitDialog first and returns false if that fails, so the command is only added once the base setup has worked. The header also needs the override declared.

CDLGspczl2 needs the same treatment so both pile forms behave alike. The screenshot tool should cover both forms. It triggers the command by its text, checks that the window opens, and saves it fresh and after a calculation. I'd expect a test to check that the window shows up empty before a calculation. After a calculation it should show charts from the detailed results.